The client chooser in the cashier loads every matching client into memory whenever a search runs. An empty search returns every client of the branch. At a busy clinic with a large local copy, this makes opening the chooser slow, makes each keystroke slow, and makes the process hold far more memory than the grid ever shows. The chooser should keep only what the user is actually looking at. Scrolling, jump-to-name, selecting a client, orders, delete and the row buttons must all behave as they do today. A row that fails to read should show as empty rather than crash.

Right now `ChooserModel` holds a `std::vector<ClientRow>` filled by `ClientRows(text)`. `PatientForm` reaches into it by index through `clients()`, both for selecting and acting on a row and for `moveToName`, which scans the whole vector for the first `nems2` starting with the typed name. The cost grows with the number of matches rather than with what is on screen, and an empty text matches every client. The clientlist side now offers `ClientMatches` from `FindClients`. It keeps only positions, reads rows on demand with `read(from, n)`, and answers `position(name)` for the name rule. So the model should hold that object instead of the rows.

I'll have `rowCount` come from `found_.size()` and add a `client(row)` accessor that pages. It rounds the row down to a `kPage` boundary, looks the page up in a small most-recent-first `std::list`, reads it on a miss, and drops the oldest page beyond `kPagesKept`. A hit that is not already at the front is spliced to the front. The cache is mutable because `data()` is const. A failed read caches an empty page, so those rows come back as default `ClientRow`s; the error is logged by the reader. Rows out of range, rows past the end of a short page, and company mode all return an empty row too.

I'm choosing this over keeping the vector and only making the query faster, because memory is the other half of the complaint. `client()` must return by value, so the callers in `PatientForm` that bind references into storage that may be evicted have to stop. `moveToName` becomes `rowOfName`, which defers to `position`. `setClients` and `setCompanies` both clear the pages, so a stale cache never outlives a reset. Tests should check eviction order, rows across a page edge, the last partial page, the empty row for a failed read, and that `rowOfName` agrees with the old linear scan.